This window header both names the window handle and declares the functions that query and change the window's state. Its own HWND and HINSTANCE aliases can clash with the ones the platform layer defines, and message code has no POINT. It should hold only the handle and the small types that travel with messages, matching the platform's definitions.

Right now the header forward-declares PlatformWindow, aliases HWND to PlatformWindow* and HINSTANCE to void*, and declares ProgramInstance, WindowClientWidth, WindowClientHeight, SetWindowExclusive and WindowIsExclusive in plat. Any unit that also pulls in the platform's own handle or Win32-type headers probably gets conflicting aliases. Mixing the state functions in means every message consumer depends on them. I'll narrow the header. When the platform's handle header is available, it supplies HWND. Otherwise I forward-declare plat::WindowHandle and alias HWND to a pointer to it, so both paths agree. HINSTANCE and POINT get the same treatment: platform header if present, else an opaque ModuleTag* and a POINT with zero-initialised int32 x and y.

This is safer than keeping both sets of aliases and hoping they match. HINSTANCE becomes a distinct pointer type rather than void*, so callers that pass raw void* will need a look. The removed functions have to be declared somewhere else, and their callers need checking. A test should include this header alongside the platform headers in one unit and compile cleanly. It should also confirm that a default POINT is at the origin.